Screenshot saving keeps its own frame type, its own check that the pixel buffer matches width and height, and its own open-write-commit sequence for the file. The image code already does the same things for skin pictures. I want screenshots to use the same in-memory picture as the image code and the same whole-file replacement every other save uses, so that both share one definition of a complete picture and one write path. Saved files and error reporting must stay exactly as they are.

Today encodeScreenshot takes a ScreenCapture::Frame. It computes width times height times 3, clamping negative sides to zero, and refuses an empty or mismatched buffer with "the window has no pixels". It then passes width, height, the raw rgb pointer and an empty extra argument to ImageCodec::encode. writeScreenshotFile opens an AtomicFile, fwrites the bytes, commits, and falls back to EIO when the file gives no error. The image code now has a shared picture type, with its own wholeness test and an ImageCodec::encode overload that takes it. AtomicFile also gains a replace helper that does exactly that open, write, commit and EIO sequence. So I am deleting the screenshot copies instead of keeping two versions in step. The header includes the picture header in place of ScreenCapture.h, and the cerrno and cstdio includes can go.

The risk is that whole() must reject every case the hand-written check rejected: zero or negative sides, and a buffer one byte short. I need to confirm that it does. replace reports whether the file opened; the screenshot path has no use for that, so I pass a local and ignore it. The error number must still come through unchanged. The tests must switch to the shared type and to the pointer-and-size decode. They should check that both PNG and BMP round-trip the three-by-two sample the right way up with no channel swap, and that both a torn buffer and a default, empty picture are refused.